Hotkeys are loaded from the hotkey file during startup, but the system-wide keyboard hook is never installed, so the configured global hotkeys do nothing. Startup and shutdown have placeholder comments where the hook should go. The hook should be installed after the hotkey file is loaded, removed at shutdown before the hotkeys are saved and freed, and both outcomes should be logged.

Right now ZInitialize runs a table of named steps: it creates variables, creates the hotkeys, loads the hotkey file, and then goes straight to the sound system. At the spot where the keyboard hook belongs there is only a comment. ZKill has the same gap between freeing the variables and saving the hotkey file. So global hotkeys never reach the app. I'll add two small step functions that call into the hotkey hook module, which means including its header. Start takes the table from HotKeys() and passes it to StartHotKeyHook only if it is non-null, then logs either "Hook installation successfully." or "Hook installation failed.". Stop logs the result of StopHotKeyHook the same way. Where they sit in the tables matters. The hook needs a loaded table, so it starts after "hotkey file". It has to be gone before "hotkey file" is saved and "hotkeys" is freed, otherwise the hook could read a dead table.

Both steps return true whatever happens. Failing to install a hook is worth a log line, but it shouldn't abort startup the way a missing playlist might. The app still works without global hotkeys. I'm not using the Guarded helper that CreatePlaylist uses, because a plain log line is enough. I still need to check what the step runner does when a step returns false. A test should check that the start step runs after the hotkey file loads and the stop step runs before the hotkeys are saved and freed. It should also check that a null table from HotKeys() gives the failure log without a crash, and that both paths still return true.